The triangle-strip family only installs actions for points already clipped to the window: the flat, colorized and Gouraud polytriangle slots in float (DC) and integer (DCI) device coordinates. The matching slots whose points may lie anywhere (2D and 2DI) get nothing from us, so those calls go unhandled by our configurations. Each configuration should also serve these six slots. Their strips must hand off to the host, to other configurations or to the masked twin just as the clipped ones do, and end in a rasteriser that clips. The part of a strip inside the window must draw exactly as the clipped path would draw it.

Today each configuration's Triangle_Dispatch has six rows: dc_flat, dci_flat, dc_colorized, dci_colorized, dc_gouraud and dci_gouraud. A slot finds its row through Gates_Of, a five-deep nest of std::conditional_t. The helpers kind_of and dci_slot_of are hand-written switches over the same six slots, and colorized_slot_of only tells DC from "anything else". Rasteriser_Of picks one of three unclipped rasterisers by kind. None of this knows about points that still need clipping.

Adding six more branches to each switch and another six levels to the conditional nest would be hard to read and easy to get wrong. A slot is really a pair: a strip kind (Flat, Colorized, Gouraud) and a point space (DC, DCI, 2D, 2DI). So I'll describe every slot by that shape and keep a 3×4 table mapping the pair back to a slot. kind_of, the integer-slot lookup and colorized_slot_of then become one-liners over the shape. A static_assert on one corner of the table catches ordering mistakes. The float-to-integer mapping becomes integer_slot_of: DC goes to DCI and 2D goes to 2DI, so Round_To_DCI sends 2D strips to the 2DI action rather than the clipped one. Row lookup becomes a set of explicit specialisations stamped out by a short macro, one line per slot, which is clearer than the nest. Rasteriser_Of gains a branch: slots whose space is From_2DI end in the Flat, Colorized or Gouraud clip path instead of the plain rasteriser.

For the tables, every 2D row rounds x, y and z in every configuration, even where the DC Gouraud row rounds only x and y. The 2DI rows mostly mirror their DCI rows. The point is that the inside of a clipped strip draws like the integer clipped action would draw it, so the order of hand-offs matters more than symmetry. In B, the integer clipped Gouraud action tests transparency before the host pattern. The 2DI Gouraud row tests the pattern first and then sends transparency to A, so clipped triangles blend like the inside ones. B's flat 2DI row sends opaque merges to A before falling to As_Colorized; I still need to check that Merge_Opaque_To behaves as intended there. F's colorized 2DI row follows the strip-edges/transparency order of F's Gouraud row rather than its colorized one. It also needs a gate that swallows the call when there is no colour buffer or fewer than two points, ahead of the depth-off hand-off to B. C and D share one row across all three kinds, and E reuses its clipped colorized and Gouraud rows outright.

One edge case: As_Colorized goes through colorized_slot_of, which now keeps the point space. A flat 2D strip therefore becomes a colorized 2D strip, not a DCI one, so clipping is preserved. Depth rounding near the 16-bit limit and strips with repeated or same-row points are the other places where the clipped and clipping paths could drift apart.

Outside this header, the installation list needs the six new action<...> entries per configuration, or the slots stay empty. The hand-off test's call helper must drive the new slots with float points for 2D and integer points for 2DI. The reference triangle drawer needs a clip rectangle. It also needs the linear span rule that the clip paths probably use, instead of the two-pixel mean, and signed edge positions for x left of the window.

Tests should pin down, for each configuration and each of the six new slots, which gate takes the call and where it is handed. They should cover the B and F orderings, and F's early return with no colour buffer or a count below two. Randomised strips with points beyond the window should compare pixel-for-pixel against the reference drawing inside the hard-clip rectangle, including complex clips, and a strip lying fully inside should match the DCI path.